Desklets that declare remote XML sources never receive any data. Both the first fetch after the skin is read and the per-minute due check end in a "not implemented" error. Sources should actually be downloaded, cached and delivered to their OnGetData statements, at load time and again whenever an interval comes due.

In this header, StartFirstFetch and StartDataDueCheck both start a TCallThread whose body ends in a call to NotImplemented. Also, CountDataMinute touches xmlSources from the worker thread with no lock. The real fetch has to expand variables in the addresses, and that probably must happen on the window thread. So the due check should only count, under the data state's lock, and then post MSG_FETCH_DATA. The window thread starts the fetch worker if nothing is fetching. I'm dropping StartFirstFetch, because the skin reader can start the fetch worker directly, after stopping any fetches left from a previous load. I'm updating the header comments to say who holds the lock and how the fetch is requested.

Other pieces change with this. The window message handler needs the new message. DataArrived carries a freshness flag so timer delays can be re-read. The new fetch code handles caching and conditional requests. Tests should pin down a few things. The count runs under the lock. No MSG_FETCH_DATA is posted while a fetch is under way. Reloading a skin stops the old fetches before it clears the sources.